Several places each define their own way of stripping blanks from text, and they don't agree. The settings file's project-folder reader strips only space, tab, CR and LF, while most other places also strip vertical tab and form feed. Blank trimming should behave the same everywhere, including when the saved project folder is read back.

Right now `ReadSettingsFile` uses its own `Trimmed` helper on the `FOLDER`/`PROJECT` value. That helper knows only " \t\r\n" as blanks. Other copies in the project treat \v and \f as blanks too. One copy is `TrimBlanks` next to the colour code, and others are `Trim` in the profile and tree code. So a folder entry that ends in a form feed would keep it here and be stripped elsewhere. I'm removing the local helper and calling the shared `platform::TrimBlanks` instead, so this file follows the same rule as the rest. I'm not adding a seventh variant or widening this copy by hand.

The shared function probably returns a view, so I construct `folder` as a `std::string` straight from it. The view points into the temporary that `ReadProfileString` returns, but that temporary lives until `folder` has been built, so it holds. The rest stays as it is: an all-blank value becomes empty and returns early, and a missing trailing '/' is still appended after trimming. A test should cover a folder with surrounding spaces and tabs, one ending in \f or \v, and one made only of blanks.